The program speaks Chinese, but Qt's own standard buttons and dialogs still appear in English. Message box buttons read "OK", "Cancel", "Yes" and "No", and the file dialog's labels are English too. The interface is meant to be in one language throughout, so the host should install Qt's Chinese translations. Installing them again must do no harm.

The host sets up Qt and runs native message boxes, but nothing gives Qt translations for its built-in strings. QMessageBox standard buttons and QFileDialog labels therefore fall back to their English source texts, next to our Chinese messages, such as the save-failure texts. I'll add a host entry point, declared in a new translations header, that loads Qt's Chinese translation catalogues into the application and reports success. Loading them in code, instead of relying on the system locale, keeps the result the same on every machine and in tests. A second call must be harmless. It should not stack duplicate translators or fail, so it reports true again. The startup path that creates the QApplication will need to call it, and that call site still needs a look.

The test should install the translations twice and require true both times. It then builds a QMessageBox with Ok, Cancel, Yes and No, and checks that Ok reads "确定" and Cancel reads "取消". For Yes and No it compares only the first character with "是" and "否", since the translated labels may carry extra text such as a mnemonic. Last, QCoreApplication::translate for the QFileDialog context "File &name:" must come back different from the English source.